The RAR-set downloader window reads each file's "Parts" field, a comma-separated list of "part-bytes-article" entries, with its own private splitter. It keeps the raw strings and splits each entry again every time it looks at it. The same format is read elsewhere in the news code, so the downloader can drift from the other readers over edge cases such as empty entries or missing fields. The downloader should read part lists the same way as the rest of the news code and hold them parsed, with no change to what it downloads or saves. Its long statements should also be brought within the project's line width.

At the moment `LoadNextFile` splits the `Parts` column on commas and pushes every non-empty piece into `Article`, a vector of strings. It then runs each string through the local `SplitEntry` to collect part numbers into `numbers_` and to raise `LargestPartNo`. Later, `GetArticle` calls `SplitEntry` again on the entry at `ArticleIndex` to fill `PartNo`, `TheBytes` and `ArticleNo`. So each entry is parsed at least twice. The knowledge of the "part-bytes-article" layout also sits in an anonymous namespace in this file, where nothing else can share it.

The fix is to parse once, at load time, with the shared parser in news/PartList.h. I include that header in both the downloader's source and its header, and make `Article` a `std::vector<PartEntry>`. `LoadNextFile` then assigns the result of `ParsePartList` directly. The loop that fills `numbers_` and `LargestPartNo` reads `e.part` with no further parsing. `GetArticle` binds a const reference to the stored entry instead of building a fresh copy. After that, the local `Entry` struct and `SplitEntry` have no users, so I delete them.

I could keep the string vector and just point `SplitEntry` at a shared helper. That would keep the repeated parsing and a type that says nothing about its contents. Storing the parsed entries makes the header comment honest ("the current file's part entries"), with no need to spell out the string layout there. Binding by reference in `GetArticle` is fine because `Article` is not changed while the loop runs. It is only reassigned in `LoadNextFile`, which happens after the reference is dropped.

The edge cases are the ones `SplitEntry` handled. A missing field left `part` or `bytes` at zero, or `article` empty. The outer loop also skipped empty pieces, such as those from a trailing or doubled comma. I need to check that `ParsePartList` behaves the same way: it should drop empty entries and default the fields that are absent. If it kept an empty entry as part 0, `numbers_` would gain a 0 that no saved part ever matches. `AllPartsPresent` would then never be true and the file would never assemble. I also want to confirm that it reads numbers as `fw::ValInt64` does, which probably means leniently, so a malformed field still gives 0 rather than throwing.

The rest is formatting. Several long statements are wrapped to the narrower column limit: the `Files` fill in `LogOn`, `AllPartsPresent`, the yEnc debug line, the `StartConcat` message, the `ReadPartFile` call in `Assemble`, the `wanted` name in `Decode`, the outcome text in `Finish`, and the ternary in `StartPAR`. None of these change behaviour. In the test file, the downloader's own header moves to the top of the includes, and its long SQL calls are rewrapped the same way.

The existing downloader tests should pass unchanged, since they run whole jobs through the fake news server and check rows, files and labels. I would add coverage, most naturally beside the shared parser, for a `Parts` value that has a trailing comma and an entry lacking its article field. That test should check that the empty piece is skipped and that the missing fields default. In the downloader, a job whose parts arrive out of order should still set `LargestPartNo` to the highest number. `GetArticle` should still report the right `PartNo`, `TheBytes` and `ArticleNo` for each article it fetches.